If anything throws inside the launcher's ufusr while the host session is open, the exception leaves the entry. The session is then never closed with UF_terminate, and the failure is never reported the way other launcher failures are. The launcher should close its session on every path, and an exception should surface as a reported failure rather than escape into the host.

Today ufusr calls UF_initialize. If that succeeds, it runs check_environment and, when that returns 0, run_main_menu. It then takes UF_terminate's status and passes it to report_launcher_failure. Nothing catches along the way. Other pieces now throw (dialog item access throws HostCallFailed, per the header comment), so a throw from the menu skips UF_terminate and leaves the session open. It also lets the exception cross the exported C boundary.

I'll follow the shape the editor entries use. A small session function returns UF_initialize's failing status, or otherwise runs the body. Inside a catch-all it calls UF_terminate and rethrows, and on the normal path it returns UF_terminate's status. ufusr wraps the report in guarded_entry from callback_guard.h, which probably reports the escaped exception. I keep *return_code set to 0 after the guard, so it still happens on every path. A plain try/catch in ufusr alone would not close the session, which is why the terminate sits in the session function. A test should throw from the menu and check two things: the host's session depth is back to zero, and an error is reported rather than propagated.